When the cross-process USB access lock cannot be used, USB disk enumeration refuses to list disks. However, the check and the actual lock happen as two separate steps. A lock file that could not be opened at first is probably never tried again. Every take of the lock should report on its own whether it succeeded and why not. A later take should be able to recover once the lock file becomes usable.

Today, EnumUsbDiskInterfaces asks the mutex whether it is SharedWithProcesses and bails out with its Problem if not. It then takes it separately through std::lock_guard. UsbAccessLockProblem reports the same stored state. The answer to "can I hold it" is therefore a property read before the lock() call, not the outcome of the take itself. Because lock() cannot fail, it cannot tell the caller anything. The state also looks fixed once the mutex exists, so a lock file that becomes available later is probably never picked up. The other users (the trace writer, the panel redraw, the port rescan) call lock() with no check at all.

I'll switch to a scoped hold that tries the take and exposes Held() and Problem(). UsbAccessLockProblem will simply return Open(), which I expect retries opening the lock file. This drops the check-then-lock gap and the <mutex> include. A test should pin three things. A take whose lock file is unusable, such as a symlink in its place, returns false with a reason naming the path. That take must not leave another thread waiting. A later take, once the file is fine, must exclude other processes again.